The photo cache that loads and rounds thumbnails lives under the knives view, yet the contacts list also uses it for avatars. Other screens reach into knife code to show a thumbnail, which couples them to a feature they have nothing to do with. The cache should become a general shared widget that any list can use. Its download, rounding and "photo ready" behaviour must stay as they are.

Right now the knife table delegate and view take a KnifePhotoCache pointer. The view connects that cache's photoReady signal to a repaint of its viewport, and the delegate asks it for pixmaps. The contact list delegate includes the same knife header just to draw avatars. Nothing in the class is specific to knives. It takes a side length and a radius, keeps a queue of downloads capped at maxParallelDownloads, tracks failed URLs and crops images to squares. Its name and location are the only knife-specific things about it. I'll move it into widgets and rename it ThumbnailCache. A typedef or a forwarding header would leave the knife name in place for new callers, so I'm not using either.

In this file only the include, the two constructor signatures and the signal connection change, and the null check on photos stays. The header's forward declaration and member types have to follow. So do KnifePage, where the cache is built with KnifeTableDelegate::photoSide and photoRadius, and the contact delegate. The log tags in the cache's catch blocks should use the new name. I still need to check the build file lists the moved source. Behaviour shouldn't change, so the test is that both lists still repaint when photoReady fires and that a failed URL still shows as failed.